The joint-connection summary of failed or uncomputed nodes always comes out in Vietnamese with mixed diacritics, for example "kiểu 2, CHƯA TÍNH: KHONG PHU HOP KIEU". An English user sees text they cannot read. Each node's verdict and reason should appear in the language the user has chosen.

FailedNodes builds its message by joining node numbers with literal text. A computed failure reads "5 (kiểu 10, KHÔNG ĐẠT k=3.148)". An uncomputed record gets "CHƯA TÍNH: " plus the raw record text with "KHONG TINH: " removed. The library has no idea which language is in force, so the wording has to be chosen later, at the host. I'll have it emit tagged parts with their values instead: {#18660|type|k} for the failure, and {#18661|type} followed by a tagged reason such as {#18663} for the uncomputed case. The bracket-eccentricity reason becomes {#3161|ecc|min}. The host's text layer expands these parts. That beats passing a language flag into the library, and it means the record text written to the results file stays exactly as it is.

Other changes follow from this. The tables need the new ids, and the test's id ceiling rises to 18699. Tagging the reason text has to cope with a reason of unknown form, which stays as written, and with values that contain '|' or '}'. Expansion should leave alone any part with no matching text, one that is never closed, or one nested inside another. Before any table is loaded, the output should fall back to the Vietnamese. The tests should fix the exact tagged strings for each reason, and the expansion of those strings in both languages.